Pagers that make their question pages lazily need a dependable moment to let go of pages far from the one shown. Today the page view controller gives no such signal. A subclass can only guess from drag state or transition callbacks, and that risks dropping pages mid-drag or doing it twice. We want the pager to report exactly once when each move comes to rest: after a drag that turns, after one that snaps back, after a fling, and after a programmatic page change. It must never report while a drag is still in progress.

PageViewController already emits draggingChanged when a drag starts and ends. The pagers built on it, such as SwipeBackPager, are moving from holding every page up front to making pages on demand through pageAt and a map of live pages. That means something has to trigger trimming back to the shown page's neighbours. Doing it on draggingChanged(false) is too early, because the settle or snap-back animation may still be running and the neighbour being revealed must survive. It also misses setViewControllers calls that happen without a drag. I'll add a pagesSettled signal to PageViewController, emitted once the shown page is final. The subclass then connects keepNeighboursOnly to it and deletes far pages with deleteLater, since the report may come from one of those pages.

The test has to pin down three things. First, a turn, a snap-back and a fling each produce exactly one pagesSettled, with the shown page being pages[1], pages[0] and pages[1] respectively. Second, the signal never arrives mid-drag. A slot connected to pagesSettled checks that the draggingChanged count is even, so every started drag has ended. Third, an animated setViewControllers to pages[2] adds exactly one more emission. The edge cases are the snap-back, where the page doesn't change but the signal must still fire once, and the fling, where the drag ends early and the animation carries on. The emission must come only after that animation finishes, and never twice.